The thread-safe call path's timings are compile-time constants today: a 5-second wait limit before a call is handed off, and a 100 ms hold after each call is queued. Tests that exercise hand-off or pacing have to sit through these real durations, which makes them slow. They cannot shorten the timings from JavaScript either. I want the tests to be able to scale the wait limit and the hold down in-process, before any call is made. Production behaviour and defaults must stay exactly as they are, and the log text that reports the limit should keep reporting the limit actually in force.

Right now the calling thread's timings are scattered. The validation pauses (kPauseAfterFailedLookup, kPauseAfterNotAFunction) and the hold (kHoldAfterQueueing) are constexpr in this file's detail namespace. The wait limit and the pump interval are static constexpr members of JsThreadRunner. The deadline in invokeThreadSafe2 is computed from JsThreadRunner::kWaitLimit. run() sleeps for the hold after queueing, and sayHandOff prints kWaitLimit's milliseconds in the hand-off warning. Because all of these are constexpr, nothing at run time can change them. So a test of a hand-off really waits the full limit, and every queued call costs the full hold.

I will gather the timings into one place, call_timing.h, with a CallTiming type. The pauses and the pump interval stay compile-time constants there, since tests have no need to change them. The wait limit and the hold become accessors, waitLimit() and hold(), that read atomics in a process-wide state(). I could have just made JsThreadRunner's members non-const, or added setters on JsThreadRunner, which the existing layout suggests. But the hold belongs to ThreadSafeCall, not the runner. Keeping two adjustable values in two classes would spread test knobs across the bridge. One header that both js_thread_runner.h and this file include keeps them together and avoids an include cycle. The values are stored relaxed. They are set once, before any call, and a call only needs some consistent value, so no ordering with other data is needed.

The edge cases sit in the probe that sets the values. A wait limit of zero or less would hand off every call at once, and a negative hold makes no sense. So scaleCallTiming rejects waitMs <= 0 and holdMs < 0 with a thrown error. It returns the previous values so a test can restore them. The deadline is read once per call in invokeThreadSafe2, so changing the limit mid-call only affects later calls. That is why the probe is documented as "before any call". sayHandOff must read waitLimit() rather than a constant, or the warning would state 5000 ms while the actual limit differs.

Besides this file, the deadline in invokeThreadSafe2 has to use CallTiming::waitLimit(), and JsThreadRunner's waitRunningJobs has to use CallTiming::kPumpInterval. Its doc comment also needs updating, along with the header comment at the top of this file that names kHoldAfterQueueing and kWaitLimit. kValidationAttempts stays here because it is a count, not a timing. Any other users of JsThreadRunner::kWaitLimit or kPumpInterval probably exist and need a search.

Tests should pin down three things. The probe returns the defaults of 5000 and 100 the first time it is called, and rejects out-of-range arguments. With a small wait limit, a call to an unresponsive JS thread is handed off in roughly that time, and the warning's millisecond figure matches the scaled limit. With a zero hold, successive calls are not paced by the hold.